The relay handler that refuses tables in the fake agent support code carries its own inline code for sending a request to the real agent and waiting for the answer. The new SNMPv3 end-to-end tests need the same forwarding for their own relays. The forwarding should live in one place that any relay can reuse, instead of being copied.

Today `relay_refusing_tables` forwards the encoded request on its own. It opens a datagram socket, sends to 127.0.0.1 on `agent_port`, polls for up to 3000 ms, and reads at most one answer into a 65536-byte buffer. It closes the socket and returns a `FakeReply` whose datagrams are either that answer or empty. The v3 end-to-end tests now build a usm user and an engine id so that a fake agent or relay can read their requests. They will probably need the same forwarding, and a second copy of those lines would drift.

I will move the send, poll and receive into a free function in the fake agent source, `forward_datagram(port, datagram, wait_ms)`, declared in the header. It returns a vector of strings, which is exactly what `FakeReply` holds, so the relay can build its reply directly from the answer to the encoded message turned into a string. The behaviour does not change: it still uses its own socket, caps the wait at `wait_ms`, and returns nothing on timeout or on an empty read. A test should still pin that a relay passes through the agent's answer, and that silence from the agent becomes silence from the relay.